Undo in the drawing program skips changes and loses others. Commands record a snapshot before they change the plan, but the undo history treats its newest snapshot as the current state. So the last change is probably never recorded: undo jumps back too far, and redo cannot bring that change back. Undo and redo should step through every change one at a time, including a change made after an undo that has no snapshot of its own. Recording a checkpoint when nothing has changed should not store the same state twice.

Today `CUndoHistory` assumes the head of `m_undo` is always the current document. `CanUndo` is simply `m_undo.size() >= 2`, and undo moves the head to `m_redo` and restores the snapshot below it. That works only if a snapshot is taken after each change. Our commands call `CheckPoint` before they change the plan. After three checkpoint-then-add steps the history probably holds the zero-, one- and two-object states, while the document has three objects. Undo would then land on one object instead of two, and the three-object state would be gone for redo.

I want undo and redo to compare the live state with the head before doing anything. I can serialize the document and compare it with the head, so I use `movedOnFromHead`, which can also hand back the bytes it produced. If the document has moved on, undo records the current state, moves it to redo and restores the head itself. Redo keeps the unrecorded state as a step of its own, so a change made after an undo survives a later undo. `CanUndo` becomes true with a single snapshot when the document has moved on. `CheckPoint` skips a snapshot equal to the head. This is why the checkpoint-counter test now adds an object first, and it gains a check that a repeated checkpoint leaves the count at 2. Every undo and redo now costs an extra serialization. I also make `serializeSnapshot` size its buffer from the last snapshot, reserve object slots up front, and swap the `dynamic_cast` for a `typeid` check.

The new test pins down the behaviour. It runs three checkpoint-then-add steps and undoes them one object at a time. Redo goes back up to three objects with nothing left to redo, and three undos empty the plan with `CanUndo` false. Then it redoes once, adds a box at left 50 without a checkpoint and redoes. Undoing after that must bring back two objects, the last one at left 50.